The whole-round station tests hard-code their hang limits. One example is the fixed `timeout 600` around `./fablane AutoExecuteQuit` in the fifty-drives qxrack test. On a slow machine, such as a sanitizer build or a loaded CI runner, a healthy round can run past these limits and fail as if it had hung. The limits exist only to catch hangs, so they should stretch on slow machines.

Right now the fifty-drives test builds a shell line that runs fablane under a literal `timeout 600`, then expects a normal exit with status 0. If the machine is slow, timeout kills the station partway through the round. The test then reports a non-zero status, and that looks like a real failure. The other station tests have the same problem with their own fixed numbers: 120 seconds, polling counts, and alarm seconds. So the fix belongs in one shared place. A support header, support/hang_limit.h, will provide HangSeconds to scale a base limit and HangTimeoutPrefix to build the "timeout N " prefix for a shell command.

I keep 600 as the base and replace only the literal with test::HangTimeoutPrefix(600). The prefix has to carry its own trailing space so it joins cleanly before "./fablane", and the surrounding quoting must stay intact. I would rather use the helper than compute the number inline, because another station-running test needs the same prefix. The assertion stays as it is. On a fast machine the limit should stay 600, so the test still catches a true hang.